The GTK and Cocoa event loops each carry their own copy of the logic that drains posted user events and guards against a nested drain from a handler's dialog. The two copies should share one behaviour, and a drain should keep working on the queue it started with.

Right now `GtkEventLoop::drain` sets a loop-level `draining_` flag and loops on `queue_->take()` until nothing is pending or `exited_` is set. The handler may open a dialog whose nested loop calls `drain` again, and the flag makes that inner call return at once. `CocoaEventLoop` has the same code word for word. The loop re-reads the `queue_` member on every pass. If something replaces or resets `queue_` while a handler's dialog runs, the outer drain would probably pull from a different queue, or keep a released one only by chance. I still need to check what can reassign `queue_`.

I'll move the loop and the reentrancy flag into `EventProxy::Queue::drain`, which takes a deliver callback and a stop predicate. Each backend then copies the `shared_ptr` into a local before draining, so the queue stays alive for the whole drain, and both backends drop their `draining_` fields. The flag lives on the queue and is touched only on the main thread. Tests should check four things: a nested drain returns without delivering, the outer drain continues in posting order, `stop` ends it early, and events pushed during delivery are still delivered.